Thumbnails and previews currently go through TPicture's full load, so a large picture is decoded at full size even when it will be drawn into a small box. That wastes memory and time. TPicture should be able to load a picture already reduced for drawing into a given box.

Today TPicture::LoadFromFile reads the kind from the path, creates the graphic, calls graphic->LoadFromFile, and, for JPEG with checkJpegNow set, forces Decode so damaged data surfaces right away. TGraphic is gaining a reduced load that takes a box, but TPicture, which callers actually hold, has no way to ask for it. I want a public LoadReducedFromFile(path, box) on TPicture. I will not copy the kind lookup, the unknown-extension error and the JPEG check into it. Instead I move the body into one private Load(path, checkJpegNow, reduceInto). An empty reduceInto means a full load and anything else goes to the graphic's reduced path, so both public calls share one code path.

Reduced loads always check JPEG at once, because a thumbnail has no later viewer to report damage. The edge case is an empty box: it falls back to a full load. Tests should check that a reduced PNG comes out fitted into the box, that DeclaredSize still reports the file's full size, that an unknown extension still throws, and that a corrupt JPEG throws during the reduced load.